The workflow test checks for substrings by comparing the result of find against std::string::npos. This is hard to read, and in the history-row checks it needs a streamed copy of the row so that a failure means something. The same pattern repeats across the test suite. Substring expectations should read as plain statements that a text contains a phrase. They should be written the same way in every test file, so that reviewers can see at once what is being asserted.

The workflow test checks several things by substring. It checks the admin tool's output for "pass 1 of 2". It checks two history rows for the Chinese words 同意 and 待签核, and the last row for the signer "|ZT|". Each check is written as EXPECT_NE on find against npos. Those lines are long and noisy. For the row checks, the row text is streamed after the expectation so that the failure shows something useful. Other test files use the same idiom, so I want one shared helper that answers whether a string contains a phrase. I will include support/Contains.h here and in the sibling tests that need it.

I could use a gmock matcher such as HasSubstr, but I am keeping it simpler. A plain boolean contains wrapped in EXPECT_TRUE fits the other EXPECT_TRUE checks already in this test, such as the starts_with ones. The cost is the diagnostic. EXPECT_TRUE on a bool does not print the haystack. I am dropping the streamed rows[1], rows[4] and rows[5] from these lines, and I accept that. For the "|ZT|" check I keep the explanatory message "signed by the operator's signer". The needles that are u8 literals still need the reinterpret_cast to const char*, so the helper has to accept a std::string haystack and a const char* needle. Probably the argument types should be string_view-compatible.

Nothing about what the test exercises changes. The row count of 6, the starts_with prefixes, and the admin approval flow stay as they are. Only the way each substring check is written changes. The helper itself should be trivial. Its one edge worth keeping in mind is an empty needle, which counts as contained, the same as find does.